When the processed-list file of a poule has Windows line endings (CRLF), checking whether an item was already processed fails. Each line keeps its trailing carriage return, so it never matches the expected entry, and items may be handled twice. The lookup should treat CRLF and LF line ends the same.

ZoekVerwerkt walks through lijst.inhoud line by line. It splits on '\n' and compares each slice against the hashed regel and, for entries without HashVoorvoegsel, against OudeRegel(kenmerk). A file saved with CRLF leaves a '\r' at the end of every slice, so both comparisons fail and the kenmerk looks unprocessed. I can strip one trailing carriage return from each slice before comparing, using the same shared ZonderCr helper that the postbus loader, LeesKopie and the infosite marker check now use. A local fix here would only repeat that logic. Stripping only the line end keeps any other '\r' inside a line significant, and LF files behave as before. The `starts_with` check on the old-style form is unaffected.

A test should write a processed list with CRLF line ends, containing both the hashed form and the old form, and then confirm that ZoekVerwerkt reports each entry as found. It should also cover a last line with no line end, and check that an LF-only file still gives the same result as before.